Several order and import sources each carry their own private copy of the text-to-integer helper and the helper that binds a number-like string as a number. The copies are drifting apart, one parsing as int and another as 64-bit. I want one shared conversion, so every module parses and binds values the same way.

Right now OrderEntry has a local toInteger that trims, parses with toLongLong and throws Error "'%1' is not a valid integer value". OrderSending has a near-identical one built on toInt. ImportStatistics and OrderImport each define numberBind, which trims, tries toLongLong and returns the qlonglong, or the original text as a QVariant when parsing fails. Several order files also include order/OrderBinds.h. I'll put both helpers in one header under centraldb, since they are about how values compare in the central database rather than about orders. Then I'll point every includer there and delete the local copies. The shared toInteger should keep the qint64 form, so OrderEntry's rounding arithmetic is unaffected.

OrderSending::documentPosition returns std::optional<int>, so it needs an explicit int(...) narrowing there. One subtle difference is that a value outside int range used to throw through toInt but will now be narrowed. For an INI position that is probably harmless, but it is worth a look. Tests should pin down that surrounding whitespace is accepted, that non-numeric text throws with the same message, that numberBind yields a qlonglong for digits and the untouched text otherwise, and that "0" still gives nullopt for the document position.